When a box is jumped to by code, such as the next octet after a dot or the first address box when a window opens, its old text stays unselected, so typing adds to the value instead of replacing it. Labels built by the shared form helper also read user-typed names and values as markup, so they can show differently from what was typed.

makeLabel passes the text straight to the QLabel constructor, which leaves the format on automatic detection. A name or value that looks like markup is then drawn as rich text, and adjustSize measures that rendering, not the literal text. I set the format to Qt::PlainText before setting the text, so both the drawing and the size use the characters as typed. A test should give a label a markup-like string and check that it shows unchanged.

For focus, dotKey in the parameter window calls setFocus with TabFocusReason and then selectAll, while the scan window's eventFilter only calls setFocus. That is probably why the scan boxes do not select their text. I am adding one shared helper, focusAndSelectAll, to this file and using it in both places and on opening the scan window. The explicit selectAll matters when the box already has focus, because then setFocus does nothing. Tests should type across each dot chain over values already present and check that every box is replaced.